When leaving full screen, the window is re-placed with hand-written screen-fraction arithmetic, and the popup menu is centred with its own copy of the centring maths. The main frame and the background menu repeat the same calculations. Each place should share one definition, and the on-screen results should stay exactly as they are today.

Today `FullScreenMode::leave` places the window at a sixth of the screen size and sets its size to `4 * (w / 6)` by `4 * (h / 6)`. `CMainFrame::placeWindow` uses the same origin but sizes with `w * 2 / 3`. Those two sizes differ whenever the dimension leaves a remainder of 2 or more when divided by 6, because integer division truncates at a different point. So I keep both behaviours behind `framedWindowRect` with a `FramedRounding` choice. Merging them would quietly shift the restored window by a few pixels. Full screen uses `FourSixths`.

`popupPosition` centres the menu horizontally on `frameGeometry()` and vertically by its total height. Here the y value is clamped at 0. The background menu's version does no clamping. I route both through `menu_->centredOn(rect, height, clamp)`, which probably lives on the menu class and still needs writing or checking. This call passes `true`. Tests should pin both roundings at odd screen sizes, and cover a window near the top edge with the clamp on and off.